Every command's explain/plan output builds its own "tool_version: ..." line by hand. The label and format are repeated across the suite's tools and can drift apart. The wanted outcome is one shared source for this line, so that every plan prints it identically.

In run_render the plan lines end with a literal "tool_version: " concatenated with kToolVersion. The other plan printers in the suite use the same hand-rolled string: the config/init plan, the create plan, the close plan, the artifact plan_lines, and gate_save and gate_close. tevo_core's plan_lines header already centralises plan_enum_line and plan_bool_line for the same purpose. The version line is one common line still spelled out at each call site. I'll add plan_tool_version_line next to them and include version.h only in its source file. Then the callers no longer need version.h for this line. One caller drops that include outright. Whether run_render still needs it elsewhere in its file is something I should check before removing anything.

The text stays exactly "tool_version: " followed by kToolVersion, so output doesn't change. A test should assert the helper returns that string, and each explain output should still contain the same line.